The comparison set grid in the comparison entry window shows only the time each entry was measured. Several measurements of one subject differ by date, so the column cannot tell them apart. The last column should show the whole date and time of each entry. The grid should also be wide enough that this text is never clipped or pushed out of view.

Today fillSetGrid fills the fourth column from DayNumber::toDateTime(e.takenAt), formatted with Format::LongTime. That gives the time of day only, so two entries taken at the same hour on different days look alike. I'll use Format::dateTime for the cell, which is probably the shared date-and-time formatter used elsewhere. That is better than building a format string locally. Widening the text raises a second problem. The first three columns are fixed at 36, 72 and 80, and the last one only stretches. Nothing stops the splitter from squeezing the grid until the date is cut off. So in build() I'll give setGrid_ a minimum width. It adds the fixed columns, the font's horizontalAdvance of a sample "0000/00/00 00:00:00" plus some padding, both frame widths, and the vertical scroll bar's sizeHint, since a scroll bar may appear. That needs the QScrollBar include.

The test should show the window and fill the set with its six entries. For each row it should check three things: the text equals Format::dateTime(takenAt), the cell rect lies inside the viewport, and the text's advance is less than the cell width.